Three administration menu commands still say they are not part of the program yet when chosen: data relationship check (数据关系检测), data file information (数据文件信息) and SQL data maintenance (SQL语言数据维护). The dialogs that do this work already exist in the admin module, but the menu never reaches them. Choosing these commands should open the matching dialog against the current database, and should quietly do nothing when no database is open. The three are no longer missing features and should stop being reported as such.

Right now SmInstallAdminCommands hooks only backup, restore and new year file, plus the new-year-file and archive hooks. SM_ID_DATA_CHECK, SM_ID_YEAR_FILE_INFO and SM_ID_SQL_MAINTENANCE have no command hook. They end up in the pending path, where the kPending table gives each one a Chinese name so the user is told the function is not part of the program yet. The dialogs CSmDataCheckDlg, CSmYearFileInfoDlg and CSmSqlDlg are there to be used. They just aren't wired in.

I'll add three small handlers next to OnNewYearFile and register them with SetCommandHook, the same way the existing admin commands are registered. Each handler returns early if app.GetDatabase() is null, then runs the dialog modally with app.GetMainWnd() as the parent. The constructors differ. CSmSqlDlg takes the database itself, while the year-file-info and data-check dialogs take the whole app, so I have to match each one. I'm not adding these ids to some generic dispatch. Per-command hooks are the pattern this file already follows.

The pending table has to shrink to new year file, carry over and biz months. New year file stays listed there even though it has a hook. That is probably the fallback when admin commands aren't installed, and I'll leave it alone. In the commands test, the "not part of the program yet" loop needs to drop the three ids so it doesn't assert stale behaviour. Ideally a test would also check that with no database open, these commands do nothing and show no pending message.